When a work file is read, the vector plot's saved record (VCT) is never understood. It is kept as an opaque block and written back byte for byte, so the program has no state of its own for it. Nothing else can read or change it, and the command-line tool offers no way to handle vector plots. The work should own this record the way it owns its other window and library records. A write-then-read round trip should bring back the same vector settings.

Today the round-trip test in this file treats the VCT record as a kept record. It builds an entry of type 25 with 547 bytes of 0x7f, puts it in `conserves`, and checks that `conservesLus` matches it after a write and a read. That works only because the reader's default branch pushes any unknown record type into the kept list. I want the vector record to be read into the work itself, into `travail.vecteurs`, through a dedicated reader dispatched on its type in `Appliquer`. The writer also has to emit the record from the work's state and no longer from the kept list. I could keep passing it through as bytes, but then no tool could inspect or edit the plot, and the new vecteurs subcommand needs real fields.

The test then starts with an empty `conserves` and fills `travail.vecteurs` directly: `nomX` set to "U", `mot` set to 0x7f7f, and `marques[546]` set to 0x7f. These fields are probably backed by fixed-size storage. The existing checks stay: the rewritten bytes equal the first read, and the kept list read back equals the empty one. A new check is that `lu.vecteurs` equals `travail.vecteurs`, which needs equality on that structure. Library slots and the table variable keep being checked as before. The broader record test in the other file needs the same treatment, and its image record moves into the window state as well.